The source no longer matches the project's formatting rules. Many statements run past the column limit, continuation lines are hand-aligned in different ways, and some short member functions are squeezed onto one line while others are not. This shows up in the caller intake code, the data routines, the data module and the call benchmark. Running the formatter over any of these files rewrites lines the author never touched, which clutters reviews. I want the whole code base to match what the formatter produces, with no change in behaviour or in the SQL that gets sent.

Right now this file builds its SQL from adjacent string literals inside QStringLiteral calls. Several of those calls are wrapped by hand. The phone lookup in lookupStatement puts its continuation fragments far to the right, three columns short of the opening quote. The prepared statements for the name lookup and the arayanlar insert are written as single long lines, or as a long line with a deeply indented second fragment. The other changed files have the same habits. DM keeps its destructor and db() on one line each. The benchmark has long expressions that pack QStringLiteral arguments and index arithmetic together.

The cause is plain drift. The code was written by hand and was never put through the formatter with the current settings. Every later run of the formatter therefore produces unrelated churn. Probably the cleanest fix is to run the formatter once across the tree with the project's existing configuration and commit only its output. That is better than fixing lines one by one as they come up. Hand edits would only bring back the inconsistency that caused this. A single mechanical pass also makes later diffs show real changes only.

The main thing I must protect is the text of the SQL. Adjacent literals are joined by the compiler, so moving a fragment to a new line or reindenting it has no effect. Splitting or joining the content of a literal would have an effect. I'll check that each fragment keeps its trailing space, for example the one after "OR " and the one before "AND abone_no <> 0 ". Otherwise two clauses run together and the query breaks only when it runs. The same goes for the gelir_gider insert, whose text contains the non-ASCII 'Satış' literal. Its encoding must stay exactly as it is. The comments above lookupStatement explain the per-column indexes, and they stay word for word. Expanding the DM destructor and db() into full bodies changes nothing in what they do.

Nothing else needs to change besides the files the formatter touches. That means this intake file, the data routines, the data module and the benchmark, plus any other file that is still out of step. No declarations, signatures or call sites change, so headers stay as they are unless the formatter reflows them too.

For verification, the build should produce the same behaviour. The existing tests for caller intake and data routines should pass with no edits. A useful check is to compare the string returned by lookupStatement before and after the pass; it must match exactly. The lookup and call-arrival benchmarks should still run without errors. Finally, running the formatter in check mode over the tree should report no differences, so that from here on any drift is caught at once.